After a clear or a damage repair, the database stays empty until the user happens to sync again, and whatever offers the user had marked read in the damaged file are lost. If the file turns out damaged again right after a repair, the app just repairs it again instead of recognising a failing disk. It is also unclear whether clicking an offer read or exporting a search can run while a sync, clear or mark-all is in progress. The data layer should handle all of this reliably and in a predictable order, without the caller having to arrange it.

Today the ordering test connects `databaseRepaired` as a bare notification and records "repaired" whatever happened. The table in `orderOfRequests_data` covers idle, transferring, waiting for the notice, clearing and marking. It only asks about sync, clear, clear when free, mark, repair and exit, and any other request falls through to `cancelAll()` with `Refuse` as the default decision. The database is seeded only for the states that hold a write lock, so an idle or transferring run starts with an empty file. Nothing pins down what the data thread does after a clear or a repair finishes.

The problem is that a clear or a repair leaves the user with a database that has no offers until some later sync. A repair also throws away the read marks that were still readable in the damaged copy. If I leave the follow-up download to the caller, a request that is already queued, such as a clear when free, could run between the repair and its download. The carried-over read marks would then land in a file that gets wiped. So the data thread should chain these steps itself, ahead of anything waiting: repair, then a full download, then carrying the old read marks over. It reports how many marks it carried so the UI can show it. A repair can fail, so `databaseRepaired` should carry the recovery, the path and an optional error. The test should record "repair failed" as something different from "repaired". I also want a `repairing` signal at the start, so the order of events can be seen.

For damage, the caller reports it and the thread decides. If damage is reported twice before the repair runs, there is still only one repair. If damage shows up again after the repair and its download, I want a `diskFailing` signal instead of a loop of repairs. After that, reporting damage should return false, which hands the problem back to the caller. In the followUps test the damaged copy must be kept on disk: `damagedFiles(path)` should list exactly one file after a repair and none after a plain clear.

Reads are a separate question. Clicking one offer read and exporting a search should go through a reading path and never be refused or queued behind a write. In every state they should return exactly once with no error, and the csv file should exist only when an export was asked for. The test should also see exactly what the running request produced on its own. For this to mean anything the file needs a query and an offer in every state, so I seed it before branching on the state. I also add an "applying" state, where another connection holds `BEGIN IMMEDIATE` during a second sync until the thread reports "suspend". Sync, clear and the rest should behave there just as they do while transferring.

The edge cases go into followUps. A plain clear gives clearing, cleared, done. Damage gives repairing, repaired, done, carried 1. Damage found while a sync is delayed and a clear when free is waiting gives done from the running sync, then the whole repair chain, then the clear. During that wait a new sync merges into the repair's own download and a plain clear is refused, which `wouldDecide` lets me check without sending anything. Damage again adds "disk" at the end.

Outside this test, DataThread needs the new signals, the changed `databaseRepaired` signature, the reading path, `setSyncSource` so it can start its own downloads, and probably changes in the UI code that listens for these signals. A short wait at the end of followUps makes sure nothing else arrives after the expected answers.